Background threads wake the owning thread in three places: the full-text search run, the background database connection, and a test helper. Each one posts a queued lambda with its own hand-written QMetaObject::invokeMethod call. This cross-thread wake-up pattern is easy to get subtly wrong. It should be expressed once, in a shared place, so every caller wakes its thread the same way.

Right now FullTextRun has a private wake() that queues loop_.quit() onto loop_ through QMetaObject::invokeMethod with Qt::QueuedConnection. BackgroundConnection keeps a bare QObject as receiver_ and posts deliver() to it the same way. The test helper duringScan posts onto the form itself. The three copies differ only in what they run. Their correctness rests on the same two things: the callback runs on the thread where the receiver was created, and the receiver outlives any thread that might call it. I want one small object, built with a callback on the owner's thread, whose wake() can be called from any thread.

In FullTextRun this becomes a member constructed with loop_.quit(). It must be declared after loop_ and before scan_, so the scan's threads are joined before the waker and the loop are destroyed. The existing "last" comment on scan_ should say that. BackgroundConnection's receiver_ changes type, and its header drops the QObject include. In the test, the waker is created in duringScan on the window's thread and shared into the hook, so whileRunning still runs there. A test should confirm that a wake from a worker runs the callback on the creating thread.